A request for a CGI document by its short 8.3 name (for example TEST~1.FCG for test.fcgi) no longer matches the document's extension. The server then sends the script's source as a plain file instead of running it. The short name should be treated exactly like the long one.

The server chooses between running a document and sending it by matching the requested name's extension against the configured cgi types. On volumes that keep 8.3 alternative names, a request for "/PROGRA~1.FCG" resolves to the same file, but its extension is "FCG" rather than "fcgi". The match fails and the file's text goes out. PlatFullPath is lexical and never looks at the disk, so it cannot fix this. I want a platform helper that reports the name under which the file is stored, with every component in its long form. It should return 0 when the file does not exist. On systems without short names it returns the path unchanged without touching the disk. Its result convention copies PlatFullPath's, so the caller treats the buffer sizes the same way.

The request-handling code probably needs to call it before the extension lookup. That caller still needs a look. The test should create program.fcgi and get its short name. If the volume has no short names, the test skips. It then checks that the long form comes back, then requests the short URI with a cgi type pointing at a program that does not exist. The answer must not contain the source, and the log must show the failed CreateProcess.